The benchmark sources each define their own throwaway temp-folder helper. The main entry has a home-folder class, and another benchmark file has a near-identical folder class with a stem. One shared helper should serve both, so any fix to the create-and-clean-up logic happens in one place.

Right now the benchmark main creates a CBenchHome. It calls mkdtemp on a "gmr-bench-home-XXXXXX" pattern under the system temp directory, aborts if that fails, and removes the tree with remove_all in its destructor. Its operator/ builds the config and data paths for GEMINOR_CONFIG_DIR and GEMINOR_HOME. Another benchmark file has its own CBenchFolder that does the same thing with a caller-given stem and exposes Path(). These are two copies of one idea, and they differ only in how the stem is given and how paths are handed out.

I'll move CBenchFolder into a shared bench header. It needs to offer both Path() and operator/ so the other file and main can both use it. Main then constructs it with "gmr-bench-home" and drops its local class and the filesystem, string and system_error includes. The folder name pattern and the cleanup behaviour stay the same. The check is that the benchmarks still build and still create and remove their folders.